The loader tests start child processes through two overlapping helpers, a general one and a loader-only one. Each takes bare millisecond counts, and each test file parses a target's first output line by hand. There is also no single place to run the loader under an emulator for another platform's build. Worse, a fault-matrix row can strike after its moment has already passed and still report a pass, even though it never hit the step it names. I want one way to launch and watch children, with timeouts as real durations. I also want the matrix to fail loudly when a strike comes too late.

The fault matrix starts the simulated target with the general `Process` helper and the loader with `LoaderProcess`. `StartTarget` waits for a newline and cuts the port path from `Stdout()`. `LoaderArgs` builds a bare argv with `DK4XX_LOAD_PATH` at its head. Launch options travel separately in a `LaunchSetting` with a `stdoutClosed` flag. `Wait` hands back an optional `ProcessEnd`, which the test keeps in local variables (`end`, `secondEnd`) and threads through `CheckNeverWrong` and `CheckOutcome`. Every limit is an int of milliseconds, such as `kRunLimitMs` and `kMomentLimitMs`. Reading a file goes through a static `ReadAll` on whichever helper the file happens to include.

I am folding all of this into one child-process type that takes a single launch description. That description holds an argv, a prefix, an output mode, a file-size limit and an unprivileged flag. I could grow `LoaderProcess` into the general helper, but the other suites already use the plain helper for targets. Two classes would keep drifting apart. The child remembers its own end, so the checks read `End()` and I drop the parameters that passed `end` around. I also swap the ms ints for `std::chrono` literals, since `30s` cannot be misread the way `30000` can. The first-line logic becomes a `FirstLine(5s)` that returns an optional string, which removes the repeated substr/find code. File reading moves to a free function that does not belong to any process class.

For running another platform's build, I want exactly one seam. A small command struct holds a prefix (empty by default), the program (`DK4XX_LOAD_PATH` by default) and a `PortName` mapping that today returns its input unchanged. `LoaderLaunch` builds every loader from it, so the main loader, the port holder and the second loader all pick it up. `LoaderLaunch` also takes a base launch, which lets the row's setting (unread output, size limit, unprivileged) carry through. I no longer pass `dir.Path()` as a working folder for these children. I still need to check that this does not change where the loader puts its working files, because `ExpectNoWorkingFiles(dir.Path())` depends on that.

The real gap is timing. `ReachMoment` only proves the loader got at least as far as the moment. If the loader runs quickly, a strike can land after the step it names, and the row still passes against the wrong step. I will add `MomentPassed`, which looks at stdout for the text that only follows each moment. That means `kTargetConnected` for waiting-for-sync, `kLoadingCompleted` for erasing and loading, and `kAllRight` or `kErrorsSuffix` for reading back. `Moment::None` is never late. I sample this before `Strike` and assert afterwards, so the strike and the cleanup still run and the failure message can show stdout.

With that guard in place I can cut the target's sync interval and erase delay to 20 each. Runs get shorter, and a pace that is too fast now shows up as a failure instead of as a silent false pass. The comment should say that a row checks its fault, not these times.

The other suites need the same migration to the new helper, duration limits and `FirstLine`, along with `ReadWholeFile` in place of `ReadAll`. The table tests switch too. The `--help` check loses its TempDir, and the readme check reads through the free function. For tests, the matrix itself pins the behaviour: every row must end as it says and now must also not strike late. The help-table and readme tests confirm that the plain launch and file reading still work.